The glTF loader quietly accepts a primitive attribute whose accessor has no buffer view. It treats every element as zero, so the model loads with no surface and no word of why. A primitive mode that glTF does not define should always be refused by name, but today only modes above the known range are refused. Both cases should fail the load with a message that names the mesh, the primitive and what is wrong. The broken-file tests should cover both. Long lines in these tests also need wrapping to match the rest of the code.

Today `ViewAccessor` returns true when `accessor.bufferView < 0` and leaves the view with no data. `ReadFloat2` then checks for a null data pointer and writes zeros. So a NORMAL or TEXCOORD_0 accessor with only a component type, a type and a count loads as all-zero data. For positions, every vertex lands at the origin. Nothing in the file bounds that count, so a tiny JSON can claim a huge number of zero elements, and the loader has no good reason to accept it. I want `ViewAccessor` to fail with "… has no buffer view, so no data" and to say why in a comment. The null-data branch in `ReadFloat2` then has no purpose and goes away. Other readers of the view may have similar null checks, and I still need to look for them.

The mode check has a related gap. `plan.mode` is set with `primitive.mode < 0 ? kModeTriangles : primitive.mode`, so any negative mode is quietly read as triangles. The refusal for `plan.mode > kModeTriangleFan` also sits after the points-and-lines skip. I want only -1, the "not given" value, to mean triangles. Any mode below 0 or above `kModeTriangleFan` should then be refused before the `plan.mode < kModeTriangles` skip. Otherwise a negative mode could index `kKinds` out of range. One combined range check, placed first, is clearer than patching two separate places.

I could instead zero-fill missing data more carefully, or clamp the count. But the glTF sparse-accessor case is the only legitimate use of a view-less accessor, and the loader probably does not support sparse data anyway. A clear refusal fits the style of the other broken-file messages in `RefusesBrokenFilesSayingWhatIsWrong`.

The test gains two cases. "no_data" replaces accessor 1 with `{"componentType":5126,"type":"VEC3","count":3}`, with no buffer view. It expects "mesh 0 primitive 0 NORMAL: accessor 1 has no buffer view". The other expected strings in that table are fragments, such as "stride of 8 bytes", so the check is probably a substring match. That lets me leave the trailing ", so no data" out of the expectation. "bad_mode" splices `"mode":9` next to `"indices":3` in the mesh JSON. It expects "mesh 0 primitive 0 has the unknown mode 9". Mode 9 was already refused before, so this case mainly pins the message and the new ordering of the check. A negative mode other than -1 would test the newly closed gap more directly, and I may want to add one.

The same work also adds upper limits on vertex and index totals elsewhere in the loader. Those limits will probably need their own tests, and the benchmark grid writer now takes an explicit form, including a data-URI buffer. Neither touches the logic of this test file. Here I also rewrap the long lines in the broken-file table and elsewhere in this test file. That includes the lambdas with several statements, the raw-string extension lists, the `ExpectNear` loop in the materials test, and the trailing comments on the strip and fan squares. The goal is to match the wrapping the other files are getting, probably a formatter's column limit.

Each case still has to produce exactly one failure with its message. For "no_data", the NORMAL attribute must be viewed before anything reads it. The error must name the attribute, which implies that `ViewAttribute` prefixes the accessor name with the primitive and the semantic. I should confirm that prefix once the code is in.